The help pages in the palette dialog contain text items longer than the space they have. These items do scroll, but the scrolling is hard to use. The mouse wheel over such a text may not reach it, because the item's click layer sits on top of it. Once the text is clicked, Home and Page Down should move through it, but it is unclear that they do today. The palette also needs to be a tool window with a title bar and a close box only, with no minimize or maximize button. The help now spans ten pages.

Each help text item is a read-only QPlainTextEdit with click focus, no frame and no horizontal scroll bar. Being read-only, it probably only lets the mouse select text, so the arrow and page keys may not move through it after a click. I want Home, Page Down and the arrows to navigate while typing stays impossible. The fix is to set the interaction flags to text selectable by mouse and by keyboard. Read-only already blocks edits, so nothing can be typed. The wheel is a different question. The item's click layer covers the text, so a wheel event goes to whatever widget is under the cursor. I still need to confirm that this event reaches the text's scroll bar.

The current test only walks the help pages, checks that no text is cut, and notes whether any visible text has a scroll bar with a nonzero maximum. That proves scrolling is possible but never exercises it. I'll extend it. On the first visible text with a scrollable bar, I find the widget under the text's center with childAt, which is probably the click layer. I send that widget a downward wheel event and expect the bar's value to go above zero. Then I click Home and expect zero, and click Page Down and expect a positive value again. A flag keeps this to one text, so later pages stay cheap and earlier assertions can't mask later ones.

The page loop count becomes 10, since the help now has ten pages. Walking fewer would miss a page, and walking more would click Next past the end.

The test should also pin the window decoration. The palette's flags must include CustomizeWindowHint and WindowCloseButtonHint, and must exclude both minimize and maximize hints. Whether the window-creation code already sets these still needs a look.